The bar menu gives no way to save the program tree to a file or to load one back. Users want Export... and Import... entries in that menu so they can back up or move their setup. Like the other dialog commands, these entries must be greyed while a bar dialog is open.

The bar menu test reads the loaded menu in order. After the auto-hide entries and a separator it expects About, the homepage link and Exit. PrepareBarMenu greys Preferences, Auto Hide Time, About and Exit while a bar dialog holds the application, so no second dialog opens and the program cannot end under it. To add backup, I put an "&Export..." and "&Import..." pair, followed by its own separator, between the auto-hide group and About. CMainDlg::OnCommand sends the two new IDs to ExportTree and ImportTree on the toolbar. Both commands open file dialogs, so they join the held list in PrepareBarMenu. Leaving them out of that list would allow a second dialog to open on top of the first.

The menu resource probably also needs the new items. The ordering test needs the three extra strings in the right place, including the empty separator. It should also check that ID_IMPORT_TREE is greyed in the same held state where ID_APP_EXIT is already expected to be greyed. That proves the new entries are part of the hold rule and not only present in the menu.